Every command that talks to a controller refuses to run unless the user names a port with --port N or a device with --device PATH. Most users have a single USB serial adapter plugged in, so this is needless friction. They should not have to look up its number first. When exactly one port or unnumbered adapter is present, the tool should use it and say which one it picked, unless it is told to be quiet. When none is present, the error should say where it looked. When several are present, the error should list them. Verbose output should also show which device a port number maps to.

Today the PortTarget constructor takes an optional port number and a device string. A port number becomes COM N straight away. A device path is checked for existence and exposed through a private ports directory as COM1. When neither is given, it throws a usage error that says only "say which port: --port N or --device PATH". Nothing tries to find out what is actually attached, and nothing records which device file a COM number stands for, so the session can't print that mapping.

I'll have the constructor take the whole CommonOptions plus the error stream. It needs options.places to know where the ports folder and the device root are, and options.quiet to decide whether to print the note. When no port and no device are given, I call serial::AvailablePorts and serial::UnassignedAdapters with those places. If both come back empty, that is an Exit::Port error naming portsDir and devRoot. If they hold more than one entry between them, that is an Exit::Usage error listing COM numbers and adapter link targets, built by a small helper. With exactly one entry, a numbered port becomes the port number, and a lone unnumbered adapter becomes the device path through its LinkTarget(). The note for the adapter case mentions that krt assign can give it a number. I move the existing device-path branch into a separate useDevice method so the auto-picked adapter follows the same route as an explicit --device. Guessing only when there is exactly one candidate keeps things predictable; picking the first of several would silently talk to the wrong controller.

I also keep device_. For a number it comes from serial::DevicePath(port, portsDir, devRoot), and for a path it is the path itself. DeviceLine() formats "COMn = device" and appends "-> target" when fs::canonical succeeds and gives a different path, which is the case for by-id symlinks. If canonical fails, the line simply leaves the arrow off.

Elsewhere, the Connection struct has to construct the target from options and err and hand DeviceLine to the session. CommonOptions gains quiet and places. The tests should pin down four things. With zero candidates the error uses Exit::Port and names both directories. With two candidates the error uses Exit::Usage and lists both. A single port is picked, and the note appears or stays silent according to quiet. A single adapter routes through the device path. All of this can run against temporary ports and dev directories supplied through places.